The merge engine can only be driven as the window drives it. It asks its own yes/no question, reads the two edit boxes by name, and puts up the missing-directory notices and the summary itself. The command-line tool has to pretend to be a window, guessing from button sets and message text which stream each message goes to. A bad backup directory is also reported only after the operator has said yes. I want an engine that takes the directories and options, reports entries and a result, and shows nothing. Each front end then does its own asking and telling. The confirmation should come only once every directory, backup included, is known to be usable.

Today `run_merge` takes an `OperatorOperations` and a `MergeOptions`. It opens with a yes/no message box and pulls the paths out of `Control::编辑框1` and `编辑框2`. It shows `merge_texts::main_missing`, `secondary_missing` or the work-directory problem with `buttons_ok_warning`, and it ends by showing `summary_text(run.report)`. All of that is presentation inside the engine. The command-line front end pays for it: its `terminal_operations` adapter inspects `button_set` and even compares the text against the missing-directory strings to choose between standard error and standard output. That is brittle. Any new notice would be routed by accident.

My plan is to split the engine from the window. The engine becomes `merge_directories(MergeRequest, MergeObserver)`. The request carries the two directories as typed, the backup directory and `dry_run`. The observer carries `on_entry`, `stop_requested`, `on_waiting` and a new optional `confirm`. The engine returns a `MergeResult` and never calls a message box. The window keeps a thin `run_merge` in the shell. It asks its question first, reads the edit boxes into a request, and then maps each `MergeEnd` to the message it showed before. For merged and stopped that is the summary; for the missing ends it is the fixed texts; for `work_directory_unusable` it is the problem with the warning buttons. The window already asked, so it clears `confirm` on its copy of the observer to avoid asking twice. It has no backup, so `backup_unusable` needs nothing there. I could instead keep `OperatorOperations` and give the terminal a richer adapter, but that keeps the engine in charge of wording and dialogs, which is the coupling I want gone.

Moving the question into the observer lets me fix the order. The engine first checks that both paths exist and opens them. If a backup path is given, it runs `backup_directory_problem` against the opened directories. Only then does it call `confirm`. So a wrong backup directory is refused before the operator is asked, not after. The `backup->start` failure path stays, for what can only be found when starting. The backup path now goes through `typed_directory` like the other two. The `work_directory_problem` check still comes after the confirmation, as it did. When the backup path is set, the backup check runs even on a dry run, which I think is right: a dry run should reveal a backup directory that a real run would refuse.

While I am in the listing code I want `DirectoryListing` to be iterable. The `next()`-until-empty loops, and the `listed` flag in `take_batch`, become a range-for in the main-names index and a saved iterator in the batch loop. The iterator has to keep its place across calls to `take_batch`. Stopping must still be checked before each further name is taken, so a stop never consumes a name it does not queue. That needs `begin`/`end` and an iterator on the listing's own type.

Other changes follow. The header loses `Control`, the button constants and `OperatorOperations`; they move to the shell alongside the message box. The command-line `confirm` returns `bool` and is plugged into `observer.confirm`. The terminal prints its own errors and summary, and no longer needs the backup header. `MergeRun` is renamed `MergeResult` at every use.

Tests should pin down several things. `confirm` is not called when either directory is missing or the backup directory is unfit. Declining returns `declined` with nothing written. With no `confirm` set, the merge simply runs. The window wrapper shows exactly one message for each end, and none for `declined`. Batching over the iterable listing yields the same entries in listing order as before, and stops cleanly mid-listing.